LoadUpdateFile opens and reads its file straight through the C library, so tests cannot make the open, the size lookup or a read fail, or return short reads. It should read through the same replaceable disk layer other file code uses, so failures can be injected. Default behaviour must stay the same.

Today LoadUpdateFile calls fopen, finds the size with fseeko/ftello (or _fseeki64/_ftelli64 on Windows), seeks back, and fills each chunk with a single fread before fclose. None of that can be swapped, so the failure paths, such as an unopenable file or a read that stops early, go untested. ReplaceThroughTemp already takes a disk object that its tests replace with FaultyDisk, so I give LoadUpdateFile a trailing Disk* defaulting to nullptr, meaning RealDisk(). Existing callers stay unchanged. Making it a parameter rather than a global keeps the function self-contained.

The size now comes from disk->FileSize into a uint64_t. Disk::Read may return fewer bytes than asked, so I loop until the chunk is full or a read returns 0. Only that counts as a short read and ends the text. Every exit has to call disk->Close, and <cstdio> is no longer needed. Tests should pin down that a failed open returns 1 with the outputs untouched, and that reads split into tiny pieces parse the same as whole ones.